Image::drawRotated currently goes through a pivot-sprite helper to draw a rotated image onto the back buffer. It should instead draw through the back buffer's own rotated/scaled sprite routine, rotating around the image centre at unit scale with no flipping, so the visual result is unchanged.

Right now drawRotated works out a fixed-point centre from x, y and half the bitmap's width and height. It passes that centre, the same half-extents as the pivot point, and ftofix(angle) to pivotSprite on backBuffer. I want to call the back buffer's vtable entry pivot_scaled_sprite_flip directly. That entry needs two more arguments than pivotSprite takes: a scale and a vertical-flip flag. I pass kOne as the scale, which is 1.0 in 16.16 fixed point, and FALSE for the flip, so the call should behave the same as the plain pivot. I'm probably doing this to avoid depending on the wrapper, or because pivotSprite is not available in this build, but that still needs checking.

The vtable must be populated for whatever kind of bitmap backBuffer is. Otherwise the call dereferences a null function pointer, so I should confirm the back buffer is created in a way that gives it a valid vtable. A test should draw one image at a few angles, including 0, and check that the output matches what the previous path produced, pixel for pixel.